Saving the history always writes every running session into the active-sessions file. When many sessions are running and each carries a long but valid label, that file can grow past the 1 MiB the reader accepts. After that the whole history fails to load, completed sessions included. A save must always leave an active file that can be read back. If not all running sessions fit, the oldest ones should be kept on disk so they still recover after a crash.

Right now `HistoryStore::save` builds a JSON array from every record in `trimmed.active()` and writes it with no size check. The reader rejects an active file over its limit, so many large records can make the history unloadable. In the test case, 1024 running sessions each have a 200-character label made of 8-byte flag sequences. That is valid input, and it encodes to well over 1 MiB. I don't want to shorten labels or drop running sessions from the returned history. The cleaner fix is at the writing side. I'll build the array text myself, serializing each record with `writeJSON` and appending it only if the current length, plus a comma when needed, plus the item, plus the closing bracket still fits within `maximumActiveBytes`. Records come oldest first, so I stop at the first one that doesn't fit, and the file holds a contiguous prefix. A session left out only loses crash recovery. The returned `trimmed` history still holds all running sessions. If even the first record is too large, the file becomes an empty array, which is still readable. The header comment on the active file should mention this cap.

The test should check several things. First, that `save` returns running sessions equal to the input. Second, that the written file is at most `maximumActiveBytes`. Third, that the file parses to a non-empty array whose entries match the oldest active records in order. Finally, that `load` afterwards returns as many records as the array holds.